Reading a calendar object resource from the server accepts text of any size and parses it whole. A server can hand the sync an arbitrarily large resource to hold and parse. Oversized resources should be refused before parsing, with an error naming their size.

Right now ReadServerItem passes icsText straight to pim::ParseICalendar, whatever its length. The only things it rejects are text that does not parse and a resource that does not hold exactly one item. One planner item needs little: its ink is at most 16 kB, so even a generous item stays far below a few megabytes. I want a fixed cap of 4 MiB, declared next to ReadServerItem in the header so callers and tests can refer to it. The check compares icsText.size() in octets and runs before any parsing. That keeps the cost of a refusal small, and it is simpler than bounding the parser's work from inside. The header needs cstddef for size_t, and the doc comment has to mention the size limit.

The bound is inclusive. A resource of exactly the limit is read, and one octet more is refused. The error follows the existing style that says what the resource held: it gives the limit in MiB and the actual byte count. The test should build an event whose DESCRIPTION fills the resource to exactly the limit and check that the body comes back whole. It should then add one more octet and check the exact message, including 4194305 bytes.